When a part is named like a Windows device (AUX, NUL, CON and so on), the output files must get an underscore so they can be opened on Windows. The underscore belongs only where the device name stands alone, as in "AUX_.dfd". Once a version letter or a date follows ("AUX_B.dfd", "AUX_05.12.2026_14.03.12.dfd"), the name is no longer a device name and should stay as built.

app::notADeviceName already appends an underscore to a reserved stem and keeps any extension after it, so "NUL.x" becomes "NUL_.x" and "CON  .a.b" becomes "CON_  .a.b". It leaves names like "NUL_", "COM10" and ".CON" alone. What I need to settle is where the output path code applies it. If it runs on the bare part name before the version letter or the date is joined on, a part called "AUX" probably ends up as "AUX__B" or "AUX__05…", which is wrong. The check should look at the finished file name, so only a whole device name gets its underscore. I would rather apply the existing function once to the assembled name than add a second rule that tries to guess which suffixes will follow. That path code still needs a look.

In this test file I use real transfer extensions, so the case becomes "NUL.dfx" → "NUL_.dfx". I also pin that complete names such as "AUX_B.dfd" and "NUL_05.12.2026_14.03.12.dfq" pass through unchanged. In the output path tests, a part named "AUX" should give "AUX_.dfd", "AUX_B.dfd" with the version setting, and "AUX_05.12.2026_14.03.12.dfd" with the single-file setting.